The opponent benchmark measures only one field size, 20 computer units among 40 objects, so it cannot show how the opponent's worst tick and its long-range aims search grow as the field fills. Its worst-tick figure is the single largest of ten turns, so one noisy repetition on a shared machine decides the result. The repetitions are not even the same turn, because the clock and random picks differ each time. I want the benchmark to run several field sizes plus one chosen from the environment. Each repetition should play an identical turn, and the reported figure should be robust to noise. It should also report the unit and object counts each case actually reached.

Right now the benchmark hardcodes kObjects = 40 and kComputerUnits = 20. There is also a kUnits = 60 enum that nothing uses. StartGame seeds the test clock from plat::GetTickCount(), so every fresh mission starts at a different time. BM_OpponentWorstTick keeps only the largest per-turn worst tick over its ten iterations, along with the step and phase of that worst tick. BM_OpponentLongrangeAims uses the same single setup. So we get one data point that depends on whatever else the machine was doing, and nothing about scaling. The Fail message also still says "ongame_bench", which is probably left over from an earlier name.

To scale, I will make Populate and StartGame take the unit and object counts. I will drive both benchmarks through an Apply callback that registers named arguments (units, objects) with the cases 20/40, 40/80 and 60/100. That matches how Google Benchmark wants parameter sweeps, and I prefer it to separate benchmark functions per size. For an ad-hoc size, OPPONENT_BENCH_UNITS and OPPONENT_BENCH_OBJECTS add one more case. It is only added when both variables are set, because one without the other has no sensible pairing.

The population loops scan fixed rectangles of cells and skip occupied ones. A large request can therefore come out short, so each case must report the counts it actually reached. The worst-tick benchmark already records objects and computer_units. The long-range aims benchmark should record them too, so no one misreads a capped case as the requested size.

For noise, the statistic should be the median, not the maximum. I will collect every repetition's worst tick with its step and phase, sort by time, and report the element at size/2 as worst_tick_ms. Its step and phase go with it, so they describe the same turn. The maximum still goes out as worst_tick_max_ms, so a cache-thrashed outlier stays visible without deciding the figure. An empty vector needs a guard that gives zeros and -1s.

A median only makes sense if the repetitions are the same workload. So StartGame will fix the clock at a constant with UseTestClock(100000), set ONGAME_AtmosSeed to 1 for the ambient sound, and call TIMING_Randomize(1) before creating the mission. That way every repetition plays the same turn.

Elsewhere, the in-game screen no longer creates the computer itself. It uses OngameOpponentFactory, and without a factory the screen is not initialised, as the companion test shows. So SetUpGame must set OngameOpponentFactory = COMPUTER_Create after InitOngame, or StartGame would fail with "mission". OngameTestAccess::computer now yields the opponent interface, so both benchmarks need a static_cast to COMPUTER*. They still call ClearAims, GenerateLongrangeAims, GetAims and Start on the concrete class.

There is no correctness test for a benchmark as such. What I want to check by running it is this: every case completes, the reported computer_units and objects match what the field could hold, and worst_step and worst_phase come from the same turn as the median time. The factory behaviour itself is pinned by the screen test that starts a mission with and without a factory.